When the server workstation starts while other workstations are still running, it immediately asks whether to free the locks of stopped workstations. That question comes before anyone has logged in, so whoever is at the computer can answer it. The question should wait until after login and only be put to a user with the right to unlock archives.

Today, at startup, the server calls ResetSharedLocks(4). With others connected, that call names them and asks the user before freeing what the stopped workstations left behind. If the answer is Cancelled, or the call Failed, the program quits. All of this happens inside OpenProgramData, before any login. I want the same function to be able to return without asking or freeing anything when others are running. So I am adding an askAboutOthers parameter that defaults to true, so existing callers keep their behaviour, and a new Postponed value. When others are running and the flag is false, the function returns Postponed right away. When no one else is running, the lock-free reset proceeds as before. I prefer this to splitting the function, because the caller at login can reuse it unchanged.

The startup caller passes false, quits only on Failed, and records that the question was postponed. After login, AskAboutLocksLeftBehind puts the question once, only if the user can unlock archives. A Cancelled answer there still quits. Tests should check two things: with others connected and the flag false, nothing is freed and Postponed comes back; with no others, the result is the same regardless of the flag.